The VCF compression fuzz harness only knows the old bare error types. Read errors are now reported at the input line where they occur. The harness should accept those errors and check that each one names a real line and carries a known cause, so bad location reporting gets caught.

Today the harness has three separate handlers, for `compression::VcfInputError`, `DecodeError` and `GzipError`, and each one only checks that the input file is unchanged. Content errors are now thrown wrapped in an `InputLocation` that carries a line number and nests the original exception. These wrapped errors would match none of the old handlers, escape the harness and look like crashes. I replace the three handlers with one `InputLocation` handler. It calls the shared `require_located` helper with the three known kinds, as the other fuzzers now do, and still checks that the input is untouched.

One case has no line to point at: a file with no column header at all. It still arrives as a bare `VcfInputError`, which is now spelled in the `callfold` namespace. I keep a handler for it and require `line == 0` there, so a bare error that should have been located still fails. A test should pin down three things. Every failure leaves the input file unchanged. Every located error has a line greater than 0 and nests one of the known kinds. Only the missing-header case comes through unlocated.